At start, the facade announces the stored values of the engine (offered version, machine number, sync date, counts, dashboard texts, update switch) all at once, before its own values and before access rights are set. The wanted outcome is that pages bound to these properties see the values announced in a fixed, sensible order. Each value's notification should sit beside the related facade values, the access rights should come after the values they may hide, and the switches should come after the rights.

Right now loadStartupProperties in TabletAdapter calls loadStoredProperties first. That one call emits every engine notification: newSoftwareVersionChanged, machineNoChanged, lastSyncDateChanged, the three counts, the broadcast and info texts, and autoUpdateChanged. Only then do softwareVersionChanged, userIsDoctorChanged and the rest follow, with setAccessLevel in the middle. So autoUpdateChanged fires before the access rights exist, and the offered version is announced ahead of the running version. A single function cannot be interleaved with the facade's own assignments. I'll split it into loadOfferedVersion, loadStoredCounts, loadDashboardTexts and loadAutoUpdate, and call each from the facade at its place. I won't move assignments into the facade, because the engine still owns these members.

Each assignAndNotify call keeps its current behaviour. Text in AUTO_UPDATE_STATUS that is not a number still reads as 0. A test should store values that differ from every start value, so that each one is announced. Then it should record the facade's signals across a start and compare them with the full expected sequence, which runs from softwareVersionChanged to showPrintOrderDialogChanged.